The block class still carries the Hungarian-style name `cBlock`, which is out of step with the rest of the codebase's naming. It should be called `Block` everywhere, including the tests and benchmarks that create and drag blocks, so the code reads consistently and keeps building.

This benchmark builds a large flowchart. It places blocks in rows of 40 through `theBlockCollection.AddShape` and sets their action and parameters. It then takes the block at `Item(5 * 40 + 3)` and drags it back and forth while counting paints. It holds both pointers as `cBlock`. Once the class is renamed to `Block`, those declarations no longer compile. The other test files have the same problem: the dialog tests, the editor window helpers like `middle`, and the device-dialog rig's `block` and the free `params` helper beside it.

I am doing a straight rename, with no alias kept around for the old name. An alias would let stale spellings linger and defeat the point of the cleanup. Behaviour must not change. The block positions, the index of the dragged block, and its const-ness all stay exactly as they are.

No new test is needed. The proof is that every test and this benchmark still compile and pass. A leftover `cBlock` anywhere in the project would fail the build, so the build itself catches any spot the rename misses.